GEE inference and QVRM inference each keep their own copy of the same state and accessors: the settings reference, the robust flag, the reported covariance and correlation, the parameter statistics, the Type I and Type III Wald test results, the tester and the GEF matrix. Every fix has to be made twice, and code that consumes inference results cannot treat the two models uniformly. I want one shared inference base that both classes derive from, holding that common state. GEE's own behaviour must stay the same: its effect tests, score tests and display.

Today GEEInference stores fFit, its own fSettings reference, and fbRobust. fbRobust is derived from GetGEECovEstimator() being Robust. The class also keeps fCovariance, fCorrelation, fvParamStats, fpTester, fpTypeI, fpTypeIII and fGEF, each except fpTester with a trivial getter. QVRInference carries nearly the same set, with its own robust condition: not GEE, and GetCovEstimator() is Robust. I am pulling these members into a QVRInferenceBase. Each class then passes its settings and its robust decision to the base constructor. Only the robustness condition really differs between the two, so a constructor argument is the right place for it, rather than a virtual hook.

For GEEInference, the constructor now calls QVRInferenceBase(fit.GetSettings(), <robust condition>) and then sets fFit. Member order matters here. The base is initialised first, and it only needs fit's settings, so reading from fit before fFit is bound causes no problem. The GEE-specific members stay in the derived class: the two design covariances, fRobust, fModel, and the score test results. The class becomes final with an override destructor. I also drop its explicit copy deletions, because I expect the base to be non-copyable already. That is probably true, since the base holds a settings reference and unique_ptrs, but I still need to check the base declaration.

In the .cpp, the Type I and III Wald stats become the base's fpTypeIModelTestStats and fpTypeIIIModelTestStats. That name change reaches RunEffectTests, the guard at the top of ComputeScoreTests, the pair loop that feeds GEEModelEffectTestGSS, and Display. fpTester and fGEF keep their names, so those uses stay as they are. ComputeScoreTests must still return LMatrixNotExist when neither Wald table exists. It must still run Type I before Type III and skip a null table. It must still stop early on cancellation and keep the last non-OK status.

Callers that used GetTypeIModelTestStats, GetCovariance, IsRobust and the related getters now reach the base versions. Their names and signatures need to match the getters removed from here, and I still need to confirm that. QVRInference needs the same treatment. For tests, I want to pin down that robustness follows only the GEE estimator setting for GEE and only the non-GEE setting for QVRM. Effect and score test tables should come out identical to before. Calling ComputeScoreTests before any effect test should give LMatrixNotExist.